The image-library tests keep their own throwaway-folder helper, TempFolder. Other tests, such as the detector library test, also write files into the folder through the platform file layer. We want these tests to use the project's common test scratch-folder support instead, so there is one shared way to make and clean up scratch space, and fixtures don't depend on production file code just to set up inputs.

Right now the image-library test helpers define TempFolder in the outside_test namespace. It makes a folder under the system temp directory with mkdtemp and removes it with remove_all when it goes away, and it offers Path(name) and path(). The detector library fixture keeps one as folder_. It also pulls in platform/files/files.h only to call platform::WriteFileReplacing, which plants a stale empty.txt card list before checking that no card writes nothing. I will drop TempFolder from the helper header and source and have the header include tests/support/scratch_folder.h. Each fixture then holds a test_support::ScratchFolder. Path() keeps its name, path() becomes Root(), and the stale-file setup calls folder_.Write("empty.txt", ...), so the files.h include can go.

Every caller has to be updated. That includes the writer and PDF tests that build shell commands from the folder root, and any other users I haven't found yet. The tests' assertions stay the same. The writer test still expects exactly four entries in the folder root, so ScratchFolder probably must not leave any extra files of its own there. That needs checking.